The descriptions file is parsed through the `yaml` module looked up in the module's globals, so it may not be read the way other YAML files in the project are. It should be parsed by the project's common YAML reader, so it behaves the same everywhere. The file must still be closed on every path. A parse error must still surface as the reader's own error, even when it carries no traceback.

Today `load_descriptions` takes the module globals `g` only so it can call `g["yaml"].attr("safe_load")` on the opened file. It enters the file as a `with` block would. On a `py::error_already_set` it calls `__exit__` with the type, value and traceback, adds a note naming the file for a `UnicodeDecodeError`, and rethrows. I want the parse to go through `mx::load_yaml` from the `runtime/yaml_read.hpp` header. The `file_db.read_file` path elsewhere is moving to the same reader, so YAML is probably read one way throughout. With `g` no longer needed, I drop that parameter and update the single caller in `init`. That caller keeps its existence check, and an empty result still becomes an empty dict.

A second issue sits in the error path. `e.trace()` can be a null handle when the error carries no traceback. That is more likely now that the reader is native code rather than Python's `safe_load`, though I should check. Passing a null handle to `__exit__` would fail inside the exception handler and hide the real error, so I pass `None` in that case instead. I keep the structure of entering, calling `__exit__` and rethrowing, rather than switching to a scope guard, so the exception details still reach `__exit__`. Tests should check three things. Malformed YAML raises the reader's error and leaves the file closed. Undecodable bytes get the note naming the path. An empty file gives `desc` an empty dict.